Calls into foreign code, such as the framework context interface, exported library functions and device DLL entry points, are made as raw calls wherever they occur. The header's CallerNo and WebID readers do the same. Every crossing into such code should go through one uniform, consistent path, so that behaviour at that boundary is the same everywhere.

Right now TCallerContext's inline CallerNo and WebID readers call FCallerParam->CallerNo() and FCallerParam->WebID() directly on the IAppContext pointer. The out-of-line readers in the implementation file also reach the framework straight through FCallerParam->GetValues() and GetParams(). The same raw pattern appears in the JS caller, the FRX device wrapper and the consumer helper library. Nothing sits between our code and the foreign side, so whatever handling that crossing needs is either repeated per site or missing. I am routing every such call through CallForeign, which takes a member pointer plus object, or a plain function pointer plus arguments.

In this header that means including foundation/ForeignCall.h. I also include webbridge/ContextAccess.h, probably because ContextValues and ContextParams live there and the implementation file now uses them. The return types stay int32_t, and callers see no difference. A test should pin that CallerNo and WebID still return exactly what the context reports. It should also pin that the other wrapped calls keep their results and their out-parameters.